The corrispettivi evasion still opens its transactions, and reads its menu parameters, through process-wide helpers, not through the company it is evading for. It should work entirely against the company context tied to the evasion, so it can run for a specific azienda without hidden global state.

Today EvadeDettCorrisp opens a transaction per row with IniziaTransazione(), and EvadeLivelli does the same per level. That helper probably resolves to whatever connection is globally current, not the company's. EvadeLivelli already reads decimals from az (az.giNumDecLire, az.giNumDecEuro), so az.db.IniziaTrans() is the matching source. In EvadeDettCorrisp a db handle is in scope, and I use that. Keeping the free helper and only changing what it resolves to would leave the dependency hidden. Passing the connection explicitly makes it visible at each call site. CancellaTestMovMag gets the same treatment through Azienda(e). The CauCon parameters now come from the company's host and no longer from LeggiParametroMenu.

The AmbitoTrans locals riga and livello keep their role. The staged and unstaged branches are otherwise unchanged. I still need to check that the db in EvadeDettCorrisp is the same connection recs reads from, so confirm and rollback cover the same work. A test should evade a document with both stock and non-stock rows against a non-default company. It should then force a failure inside one row and check that only that row's transaction rolls back, on that company's database.